When the effect chain is first activated, every effect is bypassed by default, yet the first sub-blocks still carry the effects fading out, as if they had been running. A freshly loaded plugin with all effects off therefore colours its first moments of audio instead of passing the input through untouched. The chain should be an exact pass-through from the very first sample whenever the parameters say bypass, on first activation and every later one. Separately, where a bypass fade ends should not depend on how the host happens to slice its buffers.

Right now EffectChain::prepare prepares every processor, calls reset(), and only afterwards invalidates the parameters. reset() sets each effect's bypassGain from its bypassed flag and snaps mix to mixTarget. On the first activation the effects have not yet been told their bypass state, so they are treated as running, and bypassGain starts at 1. The first updateParameters then reports them bypassed, and they fade out over the first sub-blocks. The existing test even asserts this: out[0] differs from the input, and from sample 9600 on the output is dry. A second prepare then settles at once, which is inconsistent.

I will make reset() invalidate and then update the parameters before it places the fades. That way the fade end values reflect the current parameters on every activation, patch load and host reset, and prepare no longer needs its own invalidateParameters call. This is better than special-casing the first activation. The header comments for prepare and reset need rewording: reset now resends every parameter value and puts each fade at once on the end value the parameters ask for. reset is noexcept, so I will probably check that updateParameters is noexcept too. It is declared so.

I will rewrite the first test to check that 4800 samples of noise come back unchanged, that every effect is settled, and that a later prepare still passes the signal through. I also want a test that pins the fade's end to the sample grid and not to the buffer cut. It enables the delay, runs it for a while, bypasses it, then processes the same noise in 16-frame pieces and, in a second fixture, in 3-frame pieces. For each run it records the last sample that differs from the dry input. The two indices must match and be greater than zero, and murkline must be settled afterwards.